Test files keep their private helpers in anonymous namespaces. When several test sources are compiled together into one translation unit, those helpers from different files land in the same scope and clash. The test sources should compile cleanly both one by one and grouped together, without renaming every helper, and every test should keep its current behaviour.

Each test file wraps its fixtures, `using` declarations and helpers in `namespace {`. In a grouped build, all anonymous namespaces in one translation unit are the same namespace, so helpers such as `client`, `location`, `sign` or fixtures like `Keys` and `Files` from different files collide. I want each file to get its own named namespace, spelled through a single `VELLORA_TEST_FILE` macro so no file hard-codes a name. The build probably defines that macro with a value unique to each source file. I still need to check that every test target defines it, and that the value really differs per file, otherwise the files merge again. Renaming helpers one by one would be fragile and would be undone by the next helper anyone adds.

A side effect appears in `LongTextsAreCutToTheFieldsOfEachTable`. Inside `const BlocClient client = ...`, the name `client` already means the variable being declared, so the helper is reached as `::client`. `location` is reached the same way. Once the helpers stop being reachable from the global scope, those calls must name `VELLORA_TEST_FILE::` instead. Other `::`-qualified references in the changed files need a look too. Test suite names still share one global registry in gtest, so duplicate suite names across files also need a look. The check is simple: a grouped build compiles, and the full test list runs unchanged.